When a script calls a built-in function through a reference and passes fewer arguments than the built-in declares, the built-in still reads all of its declared arguments. The missing ones come from whatever memory lies past the real arguments. A short call should give the built-in undefined values for the missing arguments, so its behaviour is defined and predictable.

In CallScriptFunction, the native branch passes the args buffer and n straight to m_pNativeHandler. Built-ins with a fixed arity ignore argc and index their declared slots directly, so a test built-in like F_Third reads args[2] even when only one argument came in. That read runs past the buffer. The reference does not currently record the declared count, so I'll add m_nativeArgs to CScriptRef and have JS_SetupFunction set it from length, clamping it to 0 for variadic or negative lengths. When n is below that count, I copy the given RValues into a stack buffer sized to m_nativeArgs, mark the tail undefined, and hand that buffer over. I still pass n unchanged.

I use alloca rather than a heap vector because this is a hot path and the buffer only lives for the call. The copies are shallow memcpys, so ReleaseArguments on the catch path keeps releasing the original args and never touches the padded copy. Call_ScriptRef has the same native branch and needs the same padding. The test should call a method that names a three-argument built-in with one argument, then check that the first argument arrives intact and the third is VALUE_UNDEFINED. The fuzzer should route its calls through references so it exercises this path.